Operators have no way to act on the fleet's shared database from the station program itself. They cannot inspect the schema, list stations, drain or undrain a station, or move work between stations. The station binary should accept a fleet command in place of a normal run, with a help listing of the available commands.

Right now main sets the malloc arena cap, declares the config, path and token strings, then scans every argument for --help before it parses the run's options, the config file and the station name. Nothing lets an operator reach the fleet database through this binary without starting a station. I want `--fleet COMMAND` to bypass the --help scan and everything after it. The check only fires when it is the first argument, so it can't be confused with the ordinary option parsing or the early --help scan, and everything after it belongs to the fleet code. `--fleet help` prints the usage text and exits 0. Any other case, including `--fleet` with no command, goes to fleet_main, which receives the full argc/argv.

The usage text, fleet_main and the header that declares them still need writing. kOptions gets a short entry that points to `--fleet help`. Tests should cover `--fleet help` producing the usage and exiting 0. They should also check that a bare `--fleet` and an unknown command are handled by fleet_main, probably as an error. Finally, `--fleet` given after other options should not trigger this path.